The grouped document queries, such as the separation of authorised invoices and the items in packing orders, each write out the same setup: the window and menu item, the carrier and document F2 lists with their own status conditions, the summary hints, the printout's filter lines and column titles, the detail statement, and the text for an item with no detail. The copies are nearly identical and are starting to drift. Each query should state only what sets it apart, such as its tables, columns, status rule, titles and fallback text, so fixes and new queries stay consistent.

Right now `ColunasDocumento` holds only the header table and its key columns. Everything else lives in the subclasses. Each one builds its own `DefinicaoConsulta` by hand and wires the carrier and document F2 lists through lambdas that cast the frame to its own class. Each passes a condition into the protected `sqlTransportadoras` and `sqlDocumentos`, and builds a status condition with `condicaoStatus(funcao, status)`. Each assembles printout titles through `titulosColunas(documento, peso, ultimo, detalhe)` and `linhasFiltroComCliente(documento)`, and overrides `textoSemDetalhe`. `frmConVQSepA` and `frmConVQSepOE` repeat the same declaration almost line for line. Only the names, the carrier list's label, the document pair and the hint text differ, besides SepA's removal of the customer pairs.

My plan is to make the base class data-driven. `ColunasDocumento` gains the delivery address column, the status column, the `core::FuncaoStatus` that decides which statuses show in the document's company and unit, an extra condition for the F2 lists, the printed titles, and the no-detail text. With that in place the base can answer for itself. `status()` needs no arguments. The carrier and document lists become public `sqlConsultaTransportadoras` and `sqlConsultaDocumentos`. Static `listaTransportadoras` and `listaDocumentos` adapt them to the pairs' lookup signature, so no subclass needs its own cast. `linhasFiltro`, `titulosColunasImpressao` and `textoSemDetalhe` become overrides driven by `c_`. I keep a `filtroDocumento(coluna)` hook for queries whose filter lines differ. I also considered keeping the parameterised helpers and adding thin wrappers, but that still leaves every subclass deciding the same things, so the data belongs with the columns.

For the window itself, a `declaracaoDocumentos` free function takes the name, title, function code, the carrier list's label, the document pair and the hint subject. It derives the menu item from the form name, adds the shared pairs and the document pair, and sets the elastic description column, the three heading rows and Enter querying. The summary hints follow one pattern, so `dicasResumo` builds them from a subject and a document word. `valoresNotaSaida` takes the detail heading, report title, error context and subject instead of having each caller patch the fields afterwards. `tituloValor` is only needed inside the implementation now and can move there.

The detail statement is the other repeated piece. Each query sums an item's rows by location, lot, customer and delivery address, restricted to the item's carrier and document when grouping by them. `LinhasDetalhe` names the detail table's columns and `sqlDetalhe` builds the statement once. `juncaoNotaDetalhe(prefixo)` joins invoice detail rows to their header for the invoice-based queries.

Several empty values have to keep their meaning. An empty `status` means any status, so `status()` returns an empty condition. An empty `local` means the detail is by lot alone. An empty `tituloDetalhe` means no detail title line. An empty `semDetalhe` shows nothing. A missing `tituloUltimo` falls back to the value in the default currency. `frmConVQSepA` still removes the customer pairs after the shared declaration, and its lists must still restrict to authorised outgoing invoices through `condicaoListas`. The packing order query needs its own columns and status settings, and any other subclasses probably need the same review.

Tests should compare the generated F2 SQL for both queries, with and without a status column, against what they produce today. They should also check that SepA's list keeps the `kAutorizada` and `ANFCD_TIPO_NOTA = 'S'` conditions, and that the printed titles and filter lines match character for character, including the value title's position. The tests should cover the detail SQL with and without a location and under each summary mode, and the fallback text for SepA and for a query that leaves it empty.